MSOUTLOOKCLASS::SEND with a question and a cancellation text runs both texts through the program's translator before showing them. The same goes for the "Confirmation" and "Message Cancelled" titles. Callers already pass text in their own language, so a second translation can turn a word into something unrelated. For example, "Otkloni" becomes "Repair". The texts and both titles should be shown exactly as given.

Today the two-argument SEND passes the question, the cancelled text and the two fixed titles through a local helper, translated(). That helper looks up programTranslator() and calls QVSTR whenever a translator is set. The caller's strings are already in the user's language, so the lookup can change them. With a Velmora table loaded, QVSTR("Otkloni") returns "Repair", and the user would be asked something they never wrote. The fix is to stop translating here. I don't want a narrower guard, such as translating only the titles or skipping translation when the input is non-English. Deciding language is the caller's job, and half-translating would still mix languages. I pass question and cancelled straight to vrt::message, with the literal titles "Confirmation" and "Message Cancelled". That makes the helper and this file's Quilvo include unused, so both go.

The test should install a real translator as the program translator and confirm the lookup really does change "Otkloni". It should restore the previous translator on scope exit. It then answers No and expects exactly "Confirmation: Otkloni" and "Message Cancelled: &Zatvori". That pins the untranslated text, the untouched ampersand and the plain titles. The test file now needs the Quilvo include itself.